A literal text that contains a TAB does not survive saving and loading a label definition. A TAB splits a line just as a comma does, so on reload the text breaks into separate fields and the font name and the rest shift. A literal such as "A<TAB>B" with font Arial should read back whole, with its font intact.

Right now AppendQuoted encloses a value in quotes only when it holds a comma. A bare TAB is written as-is, and the existing QuoteField test even pins "a\tb" staying unquoted. The line reader treats TAB as a separator, so a literal entry built from {"A\tB", "Arial", 1} probably reads back with text "A" and the later fields shifted. The fix belongs in the one place that decides enclosure: it should trigger on any separator character, comma or TAB, so that quoting and splitting agree. Adding a special escape for TAB would only add a second mechanism the reader doesn't know about.

This alters existing expectations. QuoteField("a\tb") now comes back as "\"a\tb\"". InsertRecordField, when it rewrites a quoted TAB value, should keep the quotes, so "\"x\ty\",b" at index 1 gives "\"x\ty\"\t\tb". I'll update those tests and add a round trip through SplitRecordLine. The definition-file test gets a fourth literal containing a TAB, and it should pin that the text and the font name both come back exactly. A plain text like "\\d1" must still be written as before.